The gradient update in `JointBoundModel::setGradients` runs for every child design the optimiser visits, and it is slow. Each call copies the child's in-plane and bending lamination parameters into new vectors. It then builds a temporary for every matrix–vector product and every sum across all four groups, in both the skin and the stiffener branch. I want this update to stop creating those throwaway objects. The gradients must stay bit-for-bit identical to what the current code produces, because downstream results and regression baselines depend on the exact values.

Today `setGradients` chooses a branch on `child.skinActive`. It fetches two `Vector`s from the active laminate: `inPlaneLP()` and `bendingLP()`. For each of the four groups it evaluates an expression of the form `(groupTerms_[k] + A * u) + B * v`, using blocks from `blocks_`. Each product and each addition goes through the general `Vector`/`Mathmx` operators, so one call allocates and fills many small temporaries just to produce four two-element results. The sizes are tiny and the call count is high, so the overhead is almost all bookkeeping, not arithmetic.

I plan to keep the expressions as they are and write each group's two entries directly into the existing `groupGradients_` storage. I will read the laminate through its raw parameter array and the blocks through their raw data. For this I am assuming that `parameters()` holds the two in-plane values first and the two bending values next. That way `xs` and `xs + 2` stand in for `inPlaneLP()` and `bendingLP()`. I still need to check that layout against those accessors for both skin and stiffener. I also assume `Mathmx` stores its data column by column, so entry (i, j) sits at `data()[2*j + i]`. That needs the same check.

A faster shortcut would drop the temporaries and fold everything into a single fused sum. I am not taking it, because the result has to match exactly, and floating-point addition is not associative. So I will copy the evaluation order I believe the existing operators use: each product entry starts at 0.0 and adds the column-0 term, then the column-1 term. The first product is added to the term, and the second product is added last. Writing `mu + td[i]` in place of `td[i] + mu` is harmless, since a single addition is commutative. I should confirm that the `Mathmx` product really starts its accumulation from 0.0 and walks columns in that order. The blocks are assumed to be 2×2 and the vectors two-element, as before. The output and input arrays never alias, so writing in place is fine.

A test should keep the old temporary-based expression as a reference. It should run both the skin and stiffener branches on varied, non-round inputs. It should assert that all eight gradient entries are exactly equal, not just close. If any ordering or layout assumption is wrong, that comparison will catch it.